When one database change fans out to many realtime sockets, each socket's wake-up is posted as its own task to the network threads. A single change can therefore cause thousands of separate tasks and thread wake-ups. Delivery should stay correct while fanout latency and overhead drop under many subscribers.

Today ChangeHub::dispatch re-reads the row once for each identity group. It then pushes a message onto every matching socket's outbox with Outbox::push. That call runs the socket's waker immediately whenever the queue goes from empty to non-empty or overflows. The connection's waker posts a flush onto that socket's strand, so a change on a hot table produces one posted task per socket. The cost is that per-socket overhead rather than the work itself. I want the hub to collect the wake-ups instead of firing them inline, so the network layer can run them in a few batched tasks.

To do that, Outbox needs a push variant that returns the wake-up with the accepted flag instead of calling it. The plain push should be rewritten on top of it so its behaviour stays the same. A wake that comes back on overflow still has to run, because that is what closes the socket. If no wake runner is installed, or the network isn't known yet, the hub should simply run the wakes itself. Tests should check that exactly one wake comes back per empty-to-non-empty transition and on overflow, and none when the socket has already overflowed.